When a phone clip is converted, the output loses when and where it was taken. The container and track creation time is dropped, the location tags are dropped, and the file is dated on the day of conversion. Galleries and photo libraries then file converted clips under the wrong day. The output should keep the source's capture time, place and file date.

The probe asks ffprobe for format duration, start time and bit rate, plus per-stream facts, and ParseProbeOutput reads those key=value lines into SourceFacts. Nothing reads the container's creation time today, so the conversion step has no way to write it back onto the output file or onto its tracks. I add format_tags=creation_time to the -show_entries string. ffprobe's default writer prints the tag inside [FORMAT] as "TAG:creation_time=…", so I match that key only when not in a stream. I store it verbatim as a wide string in a new creationTime field and leave it empty when the tag is absent. I don't parse it into a time value, because the encoder only needs the text handed back.

Other code has to change with this. SourceFacts and SourceTraits gain the field, TraitsOf passes it on, the encoder command writes it on the file and every track, and RunEncoder copies the source's modification time onto the output. The location tags probably need the encoder to keep metadata with use_metadata_tags; that still needs a look. A unit test should check that the tag is parsed and that a source without it gives an empty string. An end-to-end test should check the tags and the file date on a real output.